Installing the Grub2 boot area writes the whole image to the start of the disk in one go. If that write is cut off partway, the disk can end up with new boot code that jumps into a core image that is missing or partly written, so it fails to boot. Installation should proceed so that an interrupted run still leaves the disk's old boot code in front of whatever was written behind it.

Right now InstallGrub2Mbr builds the boot area, seeks to 0 and calls writeFrom once with the whole image. A single large write gives no guarantee about which part reaches the disk first. I want to split it in two. First I seek to bytesPerSector and write everything after the first sector. Then I seek to 0 and write the first sector, whose boot code jumps into the core image. I return false as soon as the first step fails, before the first sector is touched. If the image fits within one sector, I skip the tail write. Reordering is the only fix that keeps the window harmless; retrying the single write would not.

Some things must change along with this. The header and the kLargestBootArea comments must stop saying "one write". Tests that expect writeCount to be 1 now need 2. The fake disk needs a way to fail writes after some count, and a new test should set it to 1. That test should check, at 512 and 4096 bytes per sector, that the first sector is unchanged, that the core bytes behind it are written, and that no handles are left open.